The main window's player desktop only works on X11 today. It takes an X connection directly, calls the X11 helpers to place and hide the sub-player's video window, and passes window handles around as bare 64-bit integers. The window id type lives in the X11 connection header, and the player desktop interface still talks about an "Hwnd". The desktop logic itself is not tied to X. Nothing in it should need changing when another window system backend is added. Tests and the main-window wiring should be able to build it from whatever window system is in use.

Right now TMyX11PlayerDesktop holds a TMyX11Connection& and calls skivra::PlaceDesktopWindow and skivra::HideDesktopWindow from the X11 desktop-window header. It also keeps an fnRootOrigin callback to turn monitor rectangles, which are in program coordinates with the primary monitor at the origin, into root-window coordinates. The rest of the class is not about X at all: the main window rectangle, monitor bounds, the video panel, the overlay colour, the wallpaper takeover. Only placing and hiding the sub-player's window reach into X11. SubPlayerHwnd and VideoPanelHandle return std::uint64_t, even though the channel already hands out a TMyWindowId for the sub-player.

The fix is to depend on a window-system seam from core/desktop/myWindowSystem.h instead of the connection. I'll take a TMyDesktopWindows& and call its Place and Hide. TMyWindowId moves into that core header so that the X11 connection header includes it rather than defining it. The class becomes TMyMainWindowDesktop, since what defines it is the main window, not X. The callback becomes fnScreenOrigin, and its comment now says that a window system's coordinates may start elsewhere, as an X root window's do. I could have wrapped the connection in a thin adapter and kept the X-named class. That would still leave X11 types in the interface of a core-facing class.

One detail in Place: the X11 helper took x, y, width and height, but the seam takes a TMyRect. So I offset all four edges by the origin instead of passing width and height. The result covers the same area. FhPlaced becomes a TMyWindowId and keeps its role: hide the previously placed window if the sub-player changed, and zero it after hiding. The TMyPlayerDesktop interface renames SubPlayerHwnd to SubPlayerWindow and returns TMyWindowId from both handle methods. The channel's accessor follows the same rename, and its callers need updating.

Tests now build an X11 window system with MakeX11WindowSystem(nullptr, session.Connection()) and pass its DesktopWindows(). They should still show that the monitor bounds come out as {320, 0, 640, 240} and that the video window covers that monitor in root coordinates when the origin is offset. The wallpaper playback test should still see a nonzero sub-player window.